Status block rows are cut to a count of code points. CJK text and emoji take two terminal columns each, so a row of them can still be wider than the terminal. It then wraps, and the block's in-place redraw slips down a line. Rows should be cut by the terminal columns they take.

At present one_row cuts each status row with take_chars. That limits code points, not display width. Thirty copies of "你" at 40 columns fit the code-point limit but fill far more than 40 columns, so the row wraps. The redraw then moves up too few lines and leaves stale rows behind. I need a width for each code point plus a prefix cut that uses it. I'll lean on utf8proc_charwidth rather than write my own East Asian width tables. Printable ASCII gets a fast path at 1. A negative width falls back to 1. Combining marks are 0, so they stay attached to their base. take_columns stops before any character that would push the total past the budget, so a wide character is never split across the edge. It returns a byte prefix.

one_row then calls take_columns with max(max_columns, 1). The test's vterm screen dump has to skip the right-half placeholder cell (chars[0] == -1) of a wide character. A test should pin down that at 40 columns the input row keeps exactly 17 wide characters after the prompt. It should also check that the rule still sits on the next row and that stopping erases everything.